The JSON library exposes a general text parser that only the tests use. The production code only needs to build values and write them. Move text parsing out of the shipped JSON API and into test support, so that product code no longer carries or exposes a parser it never calls. The tests must keep decoding JSON the way they do now.

Today `json::parse` sits in the common JSON header next to `write` and `validUtf8`, with a `maxDepth` default of 256 that keeps deep input from exhausting the stack. In this test, the AI panel check calls it twice. The first call decodes the stringified `netRequest` message. The second decodes that message's `body` string, so the test can check that `stream` is true at both levels. Many other test files use it the same way, on page scripts, replies and written files. I still need to confirm that no production code calls it.

My plan is to move the parser into a test-support header and have every caller include it and call `testsupport::parseJson`. It should return the same optional `Value`, so call sites like `ASSERT_TRUE(sent)` and `*...->find("stream")` keep working unchanged. I'd rather move it than keep a thin alias in the common header, because then the shipped API loses the declaration entirely. The parser unit test leaves the common JSON test file. It should come back with the moved parser and still pin down the same cases: escapes and surrogate pairs decode correctly, malformed text like "[1,]" and "01" is refused, very deep nesting fails, and 100 levels of nesting parse.